Many list forms (positions, roles, operation types, orders and others) each build the same Add / Edit / Delete / Exit button strip by hand. Every form repeats the captions, the stretch before the exit button, and the call that makes Exit the cancel button. The copies can drift apart in wording, order or Escape behaviour, and each new form must remember all of it. I want one shared way to declare this standard button row, so that every list form looks and behaves the same with less boilerplate.

Today the TForm26 constructor creates four QPushButtons through ui::make, with captions "Добавить", "Изменить", "Удалить" and "Выход". It lays them out with ui::row and ui::Item::stretch() before Button4, and at the end calls setCancelButton(Button4). TForm8, TForm32, TForm37, TForm41, TForm60 and TForm67 repeat the same pattern almost line for line. Some forms have only three of the buttons, as TForm8 does. That is why I want the helper to be composable, with add, edit, remove and exit as separate chainable calls, and not a single fixed four-button factory.

I'll introduce ui::ButtonRow, built on the form. It assigns the member pointers by reference and keeps the object names "Button1" and so on, because the handlers and anything that looks widgets up by name depend on them. exit() should also register the cancel button, so the explicit setCancelButton(Button4) goes away. layout() returns the row with the stretch before the exit button, so it fits into ui::column in place of the old row. I keep setDefaultButton(Button1) explicit, because not every form sets a default. TForm67 and TForm32 don't. The ui::on wiring also stays per form, because handler sets differ.

Edge cases: the buttons must exist before DBGrid1 setup and the signal connections, which holds because the helper fills the pointers right away. Every form that calls exit() must get the cancel behaviour, and forms without an exit button must not. Tests should check that Escape still triggers Button4 on TForm26, that captions and object names are unchanged, and that the layout order stays Add, Edit, Delete, stretch, Exit.